The readme reader tests have grown more than they need to. The thousand-line limit has its own test function with its own file-writing helper, even though the line-reading test already turns raw file bytes into expected lines. The data-file path test also repeats the ordinary directory join for both separators, on top of the root cases. I want this test file trimmed so each behaviour is pinned once, in one consistent table-driven style. The limit and the root handling must keep their coverage. This is part of tidying the wider test suite so it stays quick to read and maintain.

Today `lines()` takes file bytes and an expected QStringList from `lines_data()`, writes them into a temporary directory, calls `readme::readReadmeFile` and compares the result. `thousandLineLimit` does nearly the same thing through a separate path. It builds numbered lines, optionally appends a `zeqa` marker, writes them with the local `writeDataFile` helper and compares against `numbered(1, expected)`. The two tests differ only in how they generate their input, so the second one is redundant.

I want to fold the limit cases into `lines_data()` as ordinary rows. A small lambda builds the bytes. It joins `numbered(1, lines)` with CRLF, then ends with either "\r\nzeqa\r\n" or a plain "\r\n". That gives the same bytes the old test produced. The rows I keep are "1000 lines and marker", "1001 lines and marker" and "1200 lines, no marker", and each expects `numbered(1, 1000)`. They cover three things. The marker is dropped when it falls right after line 1000. Anything past line 1000 is cut even when a marker follows. The cap applies when there is no marker at all. I drop the 999-line row, because files under the limit that end in a marker are already the everyday case in the other rows. With `thousandLineLimit` gone, `writeDataFile` has no callers, so it goes too, along with the `thousandLineLimit_data`/`thousandLineLimit` declarations in the test class header.

The new include of `readmeProgram.h` is there because `lines()` writes its file through whatever shared helper the other readme tests use. That keeps the way the data file is written in one place rather than in a private helper here. I still need to check that `lines()` actually goes through that helper and that the include is not left dangling.

In `dataFilePath_data()` I keep the "drive root" and "file system root" rows and drop the "drive directory" and "directory" rows. The roots are the real edge case. There the separator is already the last character and must not be doubled, giving `C:\VREL02.vrl` and `/VREL02.vrl`. The plain join under a named directory is the ordinary path. That path is probably exercised by every test that calls `readReadmeFile(dir.path())` on a temporary directory. I should still confirm that the backslash form is not left untested in a way that matters on Windows.

Afterwards the suite should still show the whole behaviour. Invalid bytes become U+FFFD. Half-width kana and Shift-JIS text decode correctly. Output is capped at the first 1000 lines, and the marker is never returned. The root paths join without a doubled separator. `unreadableFile` is untouched. The rest of this tidy-up applies the same folding to the other test files, such as the list-build and print tests, and I will check each one builds against its header.